Several GUI test fixtures each start their own emulated MFP, and each does it a little differently: some keep a member and stop it in their own TearDown, some make a local device and call Stop at the end of the test, and SetupPanel only records EXPECT failures and then goes on. A test that fails partway through can skip its final Stop and leave the emulator running. I want the main-window tests to start an emulator the same way everywhere, have it stopped reliably when each test ends, and stop a test cleanly when the emulator does not come up.

Right now MainWindowTest has no device of its own. WindowTransfer keeps a unique_ptr<MfpEmulator> member. Its StartDevice fills in MfpEmulatorOptions with a loopback address and kSettingsFile, then uses ASSERT_TRUE on Start and on LoadUserFile, and its TearDown stops the device after MainWindowTest::TearDown. SetupPanel and PageScreenshots each copy that same member-plus-TearDown pattern. ButtonPages and several MainFormTest cases build a stack MfpEmulator and call device.Stop() on the last line, and that line never runs when an ASSERT returns early. Cleanup is therefore uneven, and the option setup is written out six times.

My plan is to move the device member into MainWindowTest and have its TearDown stop it after form.reset(), so the form is gone before its device goes away. I'll add one helper, StartEmulator(host, list), that builds the options, starts the device, and loads the list when one is given, then returns the address. ASSERT_TRUE cannot be used inside a helper that returns a value, because its failure path is a bare return, which does not compile in such a function. So the helper calls ADD_FAILURE with the error and resets device, and the caller follows up with ASSERT_TRUE(device). That gives the failure message and also a clean stop. SetupPanel's StartDevice currently returns an address no matter what; with this change its failure is still recorded, and the device pointer becomes null instead of holding a half-started emulator. Whether each SetupPanel test checks device afterwards still needs a look.

The address is returned even when starting fails, which is harmless because callers assert on the device first. The loopback host numbers each test uses stay the same, so tests can still run in parallel. In WindowTransfer I'll keep the parameter-dependent host offset and call SetFaults after the assert. Its TearDown keeps the watcher and prompt cleanup and drops its own Stop. PageScreenshots still restores English after the base TearDown. The tests that had a stack device switch to device-> and lose their trailing Stop.

No new test is required. What should hold is that every converted test still passes, that a failed start is reported with the emulator's error text, and that no emulator outlives a test whose assertions fail midway.